When vantrel-fit writes a plot with --plot, the picture does not say which data file it shows or how the fit was made. It also has no way to show how far each point sits from the fit. I'd like an optional legend that names the input and the fit settings. I'd also like an optional residual panel below the graph. Both should work in every output format, including SVG, so the plots can explain themselves.

Today the plot carries column titles and a note, but nothing names the input or the fit, so a saved SVG loses that context. The run already knows both things. It has the input path, or "-" for stdin, or a paste. It also has the fit parameters: polynomial or smooth, degree, half-window, robust iterations. So FitInput can pass a data name and a fit name into the plot settings next to the titles, and the graph core can draw the legend and the residual panel itself. For the data name I strip the folder so the legend stays short. Stdin and pasted points get their own fixed names. A plain plot with no fit has no fit name, so the legend should just leave that entry out.

The residual panel takes part of the plot height, and its range always includes zero so the zero line shows. It only makes sense when the data and the fit share their points. The legend needs --plot, and residuals need a fit, so both get usage errors. The test writes an SVG. It checks that the file name is absent without --legend and present with it, and it checks the exact fit text for polynomial robust and for smooth defaults. It also checks that --residuals adds more text elements, which are the panel's tick numbers.